Opening the configuration dialog and closing it again must leave the settings file exactly as it was. A graph axis minimum stored as -2147483648 came back one higher after a plain show-and-close. That means a value the file can legally hold is being clipped by the dialog. The existing round-trip test only nudges each key to a nearby value, so values at the edges of a key's range are never tried. The check should also cover every numeric key at the lowest and at the highest end of its range.

Today the round-trip test loads settings once and changes every key with changeKey. It flips booleans and moves numbers one step: a bounded number already at or above its maximum goes down by one, and anything else goes up by one. It then saves, shows and closes the dialog, saves again and compares the file text. Numbers therefore always land next to their defaults and never sit at an end of their range. A control whose minimum or maximum is narrower than the key's range passes this test. That is the kind of fault behind the User1Min value that came back one higher.

I want the same test to run three times: once with the current "another value" behaviour, once with every number at the low end, and once with every number at the high end. I'll give changeKey a choice of pick. For bounded keys the ends are range.min and range.max. For unbounded keys they are INT_MIN and INT_MAX, which matches what a spin box would have to accept. The "another" path also uses those limits, so an unbounded value already at INT_MAX steps down rather than up. I'd rather loop inside the one test with SCOPED_TRACE than add three near-copies. It keeps the save, show, close and compare steps in one place, and a failure still says which pass broke.

There are edge cases to handle. Pushing every number to one end would make axis pairs incoherent: a minimum equal to or above its maximum could be corrected by the dialog, and that would look like a round-trip failure. So keys whose name contains "Min" always take the lowest value at the range ends, and keys containing "Max" take the highest. Only the other keys follow the chosen end. keepCoherent still runs afterwards as before. Write-only keys are a different case: the dialog's remembered pages hold pages it actually shows, so forcing them to an extreme would not be a real state. Those keep the "another value" treatment. Each pass must also start clean, so I remove the ini file first. Otherwise it would load the previous pass's values instead of defaults.

This test only proves the file survives the dialog. The real cause probably lies in the controls' configured ranges, so those likely need fixing wherever the dialog sets them up. I'll check that against the bindings. A companion test should walk every binding to a spin box, a slider or an index-bound combo. It should assert that the control's minimum and maximum equal the key's range, or INT_MIN and INT_MAX when the key is unbounded. That catches a mismatch directly instead of only through a changed line in the file.

The tests should pin down three things. After saving values at either end of every range, showing and closing the dialog leaves the file byte-identical. The ordinary changed-value pass still holds. Each numeric control covers exactly its key's range, no wider and no narrower.